The UI toolkit keeps the panel size and density as process-wide state that start-up sets once. Because of that, a benchmark, test or tool that wants a particular panel has to set and reset globals and order its calls carefully, and it cannot draw for two panels or densities in one process. The panel and density should instead be a plain value carried with each frame. Code that draws for a given panel should state that panel where it draws, with nothing to set or reset first.

Today the tap-to-update benchmark calls ui::SetScreen(1620, 2160), then ui::SetDensity(0.8), then ui::SetScreen again. The second call is needed because density only takes effect at the next SetScreen. After that it reads the global ui::Scale() and ui::Px() to turn layout units into tap coordinates. The app also reads the same globals when it renders. The benchmark therefore depends on hidden ordering, and it leaves global state behind for anything else running in the process. The toolkit header is being reworked so that the panel becomes a ui::Screen value: a width, height and density with Scale, W, H, Px and rect as const members. So I build one `const ui::Screen screen(1620, 2160, 0.8)` here.

That value has to be shared with the app through cfg.Screen. Otherwise the app renders at one scale and the benchmark taps at another. The cell width now comes from screen.W() rather than 1620 / Scale(), which is the same quantity: panel width in units. Cell centres go through screen.Px. The benchmark should tap the same pixels as before: Scale is 0.8 either way, so the 10th and 11th cells should map to unchanged coordinates. I still need to check that the App actually uses cfg.Screen for drawing and for font faces, and that nothing else in the benchmark reads the removed globals.